When a file cannot be opened as a sound, or when the application bundle's Resources folder cannot be found, the caller only gets nil and nobody learns why. Users and developers need a single explanatory message on stderr, naming the file where relevant, so failures can be diagnosed.

FolderItem::OpenAsSound currently documents only that it returns nil when the file cannot be decoded as a sound. GetApplicationBundleResources documents only that it returns nil when there is no "Resources" folder in the parent of the folder holding the executable. Either way the reason disappears, so a missing asset or a broken layout looks the same as any other quiet failure. I want each failure to say why on stderr. For the sound, the message must name the file, because several files may fail. The nil return stays, so callers need no changes.

"Once" matters. OpenAsSound is probably called repeatedly on the same file, and the bundle lookup may run many times, so I will report each failure a single time rather than on every call. The header comments need updating to state this. In the implementation I need to work out what "once" is keyed on: the path for sounds, and a single flag for the bundle. The test hook that resolves the bundle from a fake executable path probably needs a way to reset that flag. Tests should check that a bad sound file produces exactly one stderr message that contains its name, even across repeated calls. They should also check that a missing bundle produces one message.